When a dashed stroke is masked in EarlierCurves, the dashes in the mask can land at different places from the dashes of the drawing itself. The mask's dash pattern should match the drawing's exactly, to the last rounding, so that masked dashed curves line up with what is actually drawn.

Right now fillMask renders the stroke coverage into a QImage sized from the clip rectangle mapped to device space: width area.right() + 1 and height area.bottom() + 1. It uses the same device transform as the drawing, so plain strokes agree. Dashed strokes do not always agree. The stroker carries the dash phase along the whole path, including the parts the device does not show, and the coverage image is probably a smaller device than the one the drawing goes to. As a result, the rasterized dashes can come out with a different phase or different rounding.

I want the coverage image to have the same size as the painter's own device, taken from painter.paintEngine()->paintDevice(). That costs more memory than an image cut down to the clip, but it removes the mismatch instead of trying to correct for it. The paintEngine() and its device still need to be non-null in every path that calls fillMask; that needs a check. A test should draw a dashed curve that runs off the device edge and confirm that the mask coverage matches the drawn pixels.